When an automatic run ends, the form builds two accounts of it: the history line and the failure notice mailed to the administrator. Each is assembled separately inside the window class, straight from the form's members. The rules are hard to test without a window, and the two accounts can drift apart in how they pick the template name, the error and the causes. I want both built by plain code in the automatic-run layer from one snapshot of how the run ended. Secrets must still be masked, and what is recorded and mailed must stay the same as today.

Today `recordAutomaticRun` fills a `reports::RunRecord` inline. It defaults start and end to the current time when they are invalid and falls back to `RequestedTemplate` when `m_runTemplate` is empty. It picks the outcome: from `m_runOutcome` through `fillFromOutcome`, otherwise "error", "interrupted" or "not-run". It keeps `m_runEntries` for a watchdog-stopped run and copies `m_runError`. When there is no error, the exit code is not Completed, there are no failed entries and an action failure exists, it uses the last action failure as the error. It then calls `maskSecrets`. Separately, `sendFailureNotice` repeats the template fallback and assembles causes from the outcome's failure list, the run error and the deduplicated action failures.

The logic is sound but trapped in `TForm1`. Exercising it means standing up a form with a memo and its members set just so, and the template fallback is already written twice. I intend to gather the run's end state into one value, `automatic::RunEnd`, filled by a const `runEnd()` on the form. Two free functions then do the work: `historyRecord` and `noticeCauses`. The form keeps only what is truly its own: the starter name from `reports::automaticRunStarter()`, the log lines from `Memo1`, and how to scrub a string, passed in as a callback wrapping `withoutSecrets`. I prefer the callback to moving the password knowledge into the automatic layer. The window holds those passwords, and the functions stay testable with a trivial masker.

The main risk is the masking. Before, `maskSecrets` ran over the whole finished record, so whatever fields it touches were scrubbed after the action-failure fallback had set the error. `historyRecord` now has only the per-string callback, so it has to apply it to every field `maskSecrets` covered, the fallback error and failed-entry causes included. Otherwise the history file could start carrying text it never did. I also need to check whether `maskSecrets` still has callers. If none remain, its declaration in the header should go. The notice side must keep its order: outcome failures combined with their line through `withCause`, then the run error, then action failures not already listed. It must keep the current masking of each as well. `noticeCut` is not part of the run state, so `recordAutomaticRun` sets it on the snapshot before building the record.

Some edge cases should survive unchanged. A run with no outcome that was still active records "interrupted" with its planned entry count. An unknown template with an empty run template falls back to the requested name. A completed exit code never borrows an action failure as its error. The exit code is stored in the snapshot as an `AutoExit`, so `historyRecord` must write the same integer back to `exitStatus`. The header needs only a forward declaration of `automatic::RunEnd`. The source includes the new header.

Tests on the free functions should pin down several things. Invalid start and end times fall back to a current time. The outcome is chosen correctly for each combination of outcome, error and active flag. Entry totals are kept only for a run with no outcome that was still active. The last-action-failure fallback fires only under all its conditions. The masker is applied to every cause and error. Notice causes appear in order without duplicates.